When a user action needs the whole list (all keys, the total row count), the rest is read in chunks that stop growing at four background readings. On a large list that takes many readings. The result is slow all-keys operations on big lists. The reading should instead reach the end of any list in a few steps.

Today onwardChunk returns the larger of m_keyChunk and the smaller of eight times the keys already read and four times m_keyChunk. Growth stops almost at once. After that every reading is the same fixed size, so a long list takes a number of readings that grows with its length. The cap exists so that, with the file let go between readings, another station's save waits only for one short reading. But the user is already waiting inside the action. The case that made each reading costly, an order no index serves, has its keys read whole by setQuery anyway, so the cap buys little here.

I keep the eightfold growth and the m_keyChunk floor. I swap the cap for a very large bound, 1 << 24, that exists only to keep the value safe to cast to int. With eightfold growth that reaches the end of any list in three or four readings. The file is still let go between readings. Each reading, though, can now hold the file much longer.

The class header comment describes the old limit and needs the same rewording. A test should check that allKeys or totalRows on a big list finishes in a handful of readings. It should also check that the chunk never drops below m_keyChunk.